Race scoring produces corrected times and points, but gives no account of how each boat's number came about. A user or a test cannot see the rule applied or the inputs used, such as place, wind, factor or entries. Scoring should be able to explain each boat's result on request, step by step, without changing the results.

The race context struct in this header carries what the handicap methods need: the boat and course lookups, `courseLengthsAsRead` and the course-length helpers. It has no way to collect an account of the computation. The point scorer receives explanations through `RacePointInputs`, and the series passes a per-race collection into `CalculateRace`. The corrected-time methods need the same hook, so each can record its rule, such as the ORC time-on-time step with its wind and factor, at the point where it computes the number.

I am adding a nullable `RaceExplanations*` to the context, defaulting to null. An `explaining()` guard tells a method whether to build a step at all, so the ordinary scoring path does no extra work. `explain()` files the step under the boat's `listIndex`, the same key the point scorer uses, so both stages land in one per-boat record. It must only be called behind the guard, because it dereferences the pointer. The new include brings in `ExplainStep`. Whoever builds the context still needs to pass the pointer on, and each correction method needs its own call. Tests should check each step's rule, its inputs and a result that equals the corrected time.